When the simulator is started with a pseudo-terminal link path, it deletes whatever is already at that path, even a regular file or folder that someone else put there. That can destroy user data. The simulator should refuse to start and explain that the path exists and is not a link. On exit it should remove only the link it created itself.

Right now PtyLink::open calls QFile::remove on m_symlinkPath with no check before it links the slave path there. So a mistyped --pty-link argument silently deletes a real file. The destructor also removes m_symlinkPath unconditionally. If something else has replaced the link since we made it, we delete that too. I want open to remove the path only when QFileInfo reports it as a symlink, which covers a stale link from a previous run. If the path exists as anything else, open should fail with an error saying the path "exists and is not a link". In the destructor I capture m_slavePath before closeTerminal runs, in case closing clears it. I then remove the path only if it is still a symlink whose target equals that slave path. Checking ownership this way avoids adding new state.

The tests go through the SimulatorLauncher process harness. One writes a file named "precious" into the work folder. It then expects start to fail, errorText to contain "not a link", and the file's contents to be unchanged. The other starts the simulator with a link in the work folder, checks that the path is a symlink, stops the simulator, and checks that the link is gone. The second test probably relies on stop shutting down cleanly so the destructor runs; that still needs a look.